Creating an effect is slow. Every time an application creates one, every pass is compiled from HLSL, translated to GLSL, and compiled and linked as a GL program again, even when the same effect with the same options was built on an earlier run. With many effects, startup takes far longer than it should. Work already done for an identical source and identical options should be reused across runs, so that later creations skip the expensive steps. The resulting effects must behave exactly as if they had been built from scratch, and failed builds must not leave anything behind for later runs to reuse.

Today `buildPass` does everything for each pass on every creation. It requires a pixel shader, gets SPIR-V for each stage through `b.compiled`, and cross-compiles to GLSL with `fx::crossCompile`, or with `fx::crossCompileFixedVertex` when there is no vertex shader. It then checks the global uniform block's layout against the other passes, and `linkProgram` compiles both GLSL stages, links them and binds the global block to binding 0. Nothing survives between runs, so an unchanged effect costs the same every time. The slow parts are the HLSL-to-GLSL translation and the GL compile and link.

I want a persistent program cache with two levels. For each pass it keeps the translated GLSL stages, and it keeps the driver's program binary. I key it on the preprocessed text, which already carries included files and macro expansion. I also fold in an options string made of the `D3DXSHADER_SKIPOPTIMIZATION` bit and the macro list, because the optimize flag changes the generated code without changing the text. I build that entry in `create`, pass it into `build`, and call `save` only after a successful build. A failed effect is released before that point, so it never writes anything.

Inside the build I split the translation out of `buildPass` into `translatePass`. `buildPass` first asks the cache for the pass's stages and translates only if the cache has none. The layout check still runs on whatever stages result, so cached and fresh stages are validated the same way. Likewise `linkProgram` first tries to link from the cached binary and falls back to a new `linkFromGlsl`, which holds the old shader compile and link code. After either path it records the stages and program and applies the uniform block binding. I moved the binding out of the GLSL path so a program loaded from a binary gets it as well. I don't want to rely on the binary keeping that state. On the GLSL path I set `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` before linking, and only when a cache exists, so the driver keeps a binary we can retrieve.

I identify passes by a running index across all techniques, kept in `Build` as `passIndex`. I advance it after a pass links, before `assignSamplerUnits`. Since any failure stops the whole build, the index only has to stay in step on successful builds. Those visit passes in the same order each time for the same key.

Two cases need care. First, the binary can be rejected, for example after a driver update. `linkFromBinary` should then return 0, and we link from the cached GLSL, which still skips the HLSL work, and record the fresh program. Second, the cache may hold stages for some passes but not others. The per-pass lookups handle that, though I still need to check how `stages` reports a miss. The pixel-shader check now lives only in translation, but cached stages can only come from a build that passed it. `build` accepts a null cache, so other callers of `build` must pass one or null explicitly, and I need to look for them.

Tests should show three things. A second creation of the same source with the same flags and macros produces a working effect with identical parameters, sampler units and rendering, without translating again. Changing the skip-optimization flag or a macro value misses the cache. A corrupt or rejected binary falls back cleanly to compiling the cached GLSL. They should also confirm that a failed build saves nothing, and that effects with several techniques map cached passes to the right pass.